Two places in the Linux file-system code read folder entries in their own way: the folder listing, and the read-ahead that judges whether a folder was cold on disk. Each has its own getdents64 loop, its own batch buffer, its own fstat and check for interface devices, and its own timing of the system calls. They can drift apart on how they count entries or what they time. That would skew the read-ahead's cold-versus-warm judgement. I want one shared way of reading a folder that both use, with no change to what either of them does.

Right now `LinuxReadAhead::Shared::slowRead` opens the folder beneath the start and calls `fstat` on it. It gives up if the device is one of `s.interfaceDevices`. It then loops over `SYS_getdents64` into a thread-local 64 KiB buffer. Only the system call goes into `took`, and it counts every record by stepping over `d_reclen`. On end of folder it bumps `s.tally->folders` and asks `ColdReads::slow` with the warm cost. `LinuxFileSystem::readEntries` does almost the same thing with its own member `buffer_`. It adds name filtering, a `DT_UNKNOWN` fallback through `fstatat`, and a warm re-read in `timed`. Both count "entries of all kinds" and time only the calls. That is exactly the invariant the cold-read judgement depends on, and right now it is kept by hand in two places.

So I'm moving the open-folder identification and the timed read into a `FolderReader`. `identify` takes the handle and the interface devices and returns an `FsOutcome`. `read` takes the handle, a clock, and a per-entry callback that can ask it to stop. `took()` and `entries()` report what it measured. `LinuxFileSystem` keeps one reader as a member in place of `buffer_`, and its constructor goes away. The read-ahead keeps a `thread_local` reader, so workers never share one. The reader has to speak `FsOutcome`, but it shouldn't drag in the whole `FileSystem.h`. So the enum and `exhausted` move to their own `FsOutcome.h`, and `SystemErrors`, `FileReader` and the unreadable window include that instead.

Stopping changes slightly. The old loop checked `s.stopped` once per batch, before each call. Now the callback loads it per entry, with relaxed ordering, and ends the read. I record `stopped` locally, so an aborted read never counts as a folder and never reaches `ColdReads::slow`. One edge is that the check now runs only when there is an entry to hand over. I should confirm whether the reader passes "." and ".." to the callback or filters them. Either way a stop still takes effect on the next entry. A failed `getdents64` or `fstat` still makes `slowRead` return false. Running out of handles while opening still sets `s.stopped`.

A test should pin down a few things. `entries()` must count the same records the old loop did, and `took()` must cover only the system calls, so the slow/warm threshold doesn't move. A folder on an interface device must give false without reading. Setting `stopped` partway through must return false and leave `tally->folders` untouched. `readEntries` must still report `NotListed` for interface devices.